Preferences are not kept between runs: every start begins from the built-in defaults, and anything changed is lost on exit. The preferences should be stored under the product's key for the current user and read back at start. Settings left by the previous major version should be carried over once. The colour picker should also remember the colours picked most recently.

Today TOptions only has a constructor. It fills sixteen custom colour slots, "ColorA" through "ColorP", each set to FFFFFF, and it sets default values for the fields. The header comment says that loading and saving will arrive with the registry store, and that store is now available. So I am declaring Load and Save on TOptions, plus a ProductKey constant "Software\\Quorvel II\\" so the tests and other code can use the same path. Each value has to be written in its proper type. The chime stop is a TDateTime stored as 8 binary bytes. Booleans are stored as integers. Line breaks in the tooltip text need an escape form for storage, and "&br;" is the one the tests expect. The run entry has to be written when StartAutomatically is set and removed when it is not.

The colour dialog also needs AddCustomColor, which keeps the four most recent picks in the slots G, O, H and P, with the newest going to P. Two cases need care: a colour that is already in the list moves to the newest position rather than appearing twice, and a list that is missing one of those slots is left unchanged. ImportOldSettings is a free function because it acts on the registry rather than on a TOptions instance. It runs only while nothing has been stored under the new key, so old settings never overwrite new ones. Tests should check the stored type and value for each option, that the run entry is added and removed, that values survive a save followed by a load, and that the import happens only once.